Reading a whole file is implemented twice: once in the sysfs helpers, capped and returning an empty string, and once privately in the id-database loader. The loader needs to tell "could not open" apart from "empty". Consolidate into one shared sysfs reading path that preserves both behaviours.

Today read_file opens the path, reads in 4096-byte chunks until it has `limit` bytes or hits EOF, retrying on EINTR, and returns whatever it gathered. A failed open and an empty file both come back as an empty string. The id-database code has its own slurp, which is the same loop with a 64 KiB buffer and no cap. It returns false only when open fails, and read_into_locked depends on that to skip a missing path. I'm moving slurp's contract into sysfs as read_into(path, out, limit). It appends to `out`, returns false only on open failure, and takes a limit defaulting to SIZE_MAX, so the id loader keeps reading without a cap. I'm not making read_file return an optional, because every current caller expects a plain string.

Because read_into appends, the cap has to count bytes read in this call, not out.size(). Otherwise a caller passing a non-empty string would get fewer bytes than asked for. read_file becomes a thin wrapper that keeps its 1 << 20 default. The header needs <cstdint> for SIZE_MAX, and slurp and its call site go away. Tests should pin down four things: false for a missing file, true with nothing appended for an empty file, appending onto existing content still reading exactly `limit` new bytes, and read_file still truncating at its cap.